When a damage question sends the user from the counter to "Configuração de Rede", the only case covered is leaving the repair menu with Escape. Taking "Consertar Banco de Dados" from that menu is not checked. The repair's message must come over the repair window itself. Afterwards the repair window and the counter must still be visible, in front of the main window, and closing the repair window must return to the counter. Separately, the counter now reports a damaged file when it opens, and the damaged-file sale test has to expect that report.

Today `closingTheRepairWindowGoesBackToTheWindowAtWork` runs two rows, the counter and the customer list. Each follows the damage question into `FRede`, checks that it is the active form, presses Escape on `MBDs` and waits for the menu to close. It then checks that cancelling the network window says nothing and returns to the window at work. The path where the user actually runs the repair from that open menu is not exercised at all. That path probably moves windows the most: a message box is shown, the file is rebuilt, and window work is queued.

I want a third row, the counter after the repair, driven by a new boolean column `conserta`. The two existing rows keep the Escape branch unchanged. The new row presses Return on `MBDs` to take "Consertar Banco de Dados". What matters is which window the toolkit puts the message over, because that window is lifted with it. If the message comes over some other window, the main window could end up above the window at work. Scripted dialogs would answer the message without creating a real widget, so they cannot tell me its parent. For this one keypress I therefore clear the dialog seam with `forms::SetDialogSeam(nullptr)` and restore the previous seam straight after.

A real `QMessageBox` blocks in its own loop. To handle that, a `QTimer` polls `QApplication::activeModalWidget()`, records the box's `parentWidget()` in a `QPointer`, and clicks its first button. The `QPointer` is there so a destroyed parent does not leave a dangling pointer. The test then compares that parent with `rede`. It waits up to 60000 ms for `forms::PendingWindowWork()` to reach zero, since the rebuild and any deferred window moves must finish first. Finally it checks that both `rede` and the window at work are visible. The existing closing step then pins down that cancelling goes back to the counter.

One caveat I note in the comment: a window manager may hand focus on later than the toolkit asks. In that case the toolkit can still consider another window active, and an offscreen check cannot show that. The X window test covers that case, driving the same flow through a real menu bar click. Here I only claim what the toolkit itself does.

The other test, the damaged-file sale test, opens `FVendas` over a file written with garbage bytes. The counter now tells the user about the damaged register file as it opens. To handle that, I wrap the `Show` call in its own `ScriptedDialogs` scope. When the file is not deleted (`!apagado`), that scope answers `vbNo` to the question naming "o caixa aberto" and confirms the warning with `ConfereAviso`. When the file was deleted, no answer is scripted, because I expect no such question in that case. The opened form is kept through a pointer so the later loop of two sale attempts can use it as before.

The tests should pin down these points. The repair's message is parented to the repair window. After the repair, no window work is left pending and both windows still show. Leaving without the repair still works for both windows. The counter's opening warning appears exactly when the damaged file is still present. I also need to add the `QMessageBox` include.